The SCPI status model covers only the operation register. There is no questionable status register, so the instrument cannot report through *STB? or the STATus:QUEStionable queries that the output level differs from the requested one. It should have one that works like the operation register: a condition, latched events and an enable. It feeds status byte bit 3, and *CLS and STATus:PRESet clear it.

Right now StatusRegisters keeps the operation register as three loose fields: operationCondition_, operationEvents_ and operationEnable. SetOperationCondition latches 0-to-1 transitions into the events. TakeOperationEvents reads the events and clears them. StatusByte sets kStbOperationSummary when events and enable overlap. Adding the questionable register the same way would copy all of that logic. I'd rather factor it into a reusable ConditionRegister and hold two public instances, operation and questionable. Each does its own transition latching, event take, enable and Summary(). StatusByte then ORs in kStbQuestionableSummary (bit 3) and kStbOperationSummary from the two Summary() calls. ClearEvents clears both event registers but leaves the enables, as *CLS should. Preset zeroes both enables.

Everything that called the old methods needs moving to the member objects. That probably includes the session's STATus:OPERation handlers and wherever the device's condition is polled, and the new questionable commands need the same wiring. Tests should check several things. A questionable condition bit that rises and is enabled sets STB bit 3. The event latches on the rising edge and reading it clears it. *CLS clears the event but keeps the enable, and STATus:PRESet zeroes the enable.